Opening sealed rows is slower than it needs to be: every row is copied before it is opened, and the same per-field setup is rebuilt for each row and each sealed field. Large reads, such as the full stock list opened window by window on several threads, pay this cost thousands of times. Separately, when a sealed value cannot be opened, the record is only flagged as unreadable as a whole. An editor that saves it back can then overwrite that field with an empty value. Opening should work on the row in place, and a record should say which of its fields did not open, so that an update from it leaves those fields alone.

Today `RecordSealer::open` takes the row by const reference and copies it into `out`. It then walks every field of the table plan. For each `_enc` column present that holds a sealed value, it builds a fresh column name, `encColumn()` string and `Context` with the tenant, table, id and `data::toField(f.column)`, and then decrypts. When a value fails to decrypt, it sets the plain column to null and sets `_vaultUnreadable`, without recording which field failed. It then erases the `_enc` key and, at the end, the index columns. `openRows` already owns each row in a loop, so the copy is pure waste, and the per-field string work repeats for every row of a large read.

My plan is to change the `Sealer::open` interface to take `Json row` by value. `openRows` can then move each row in and get it back modified. `LockedVault`, `RefusingSealer` and any other sealers need the same signature change, and that is harmless for the ones that just return the row. Inside, I take the row's object map and iterate its keys instead of the plan's fields. A row usually has far fewer `_enc` keys than plain keys, so a cheap suffix check (`endsWithEnc`) filters first. Only keys that pass are looked up in a per-table table from `_enc` column to plain column and field name. I build that table once, as a function-local static keyed by `TablePlan` pointer over `sealed::tablePlans()`. Its initialisation is thread-safe, which matters because stock windows open on several threads. This relies on `sealed::tablePlan` returning pointers into that same container, which I should confirm. Otherwise `at` would throw.

The `Context` is built lazily, on the first sealed value found, and only its `column` changes per field. A row with no sealed values never reads `tenant_id`, `id` or the ring's current tenant. While iterating I write `fields[column]` and erase the current `_enc` entry through the iterator. That is only sound if inserting a different key leaves the iterator valid. It holds for the default std::map-backed object type, but it would not hold for an ordered vector map, so I should check which type `Json` is and leave a comment.

For unreadable values I collect the field names into an array. If it is non-empty, I set `_vaultUnreadable` and store the array under `data::kUnopenedFields`. `EntityClient::update` can then use `options.base` to drop empty writes (null, empty string, array or object) to exactly those fields. If nothing is left, it returns the current record instead of writing. The header comment should say this.

There are a few edge cases. The lock-marker check now tests `is_string()` before comparing, so a non-string plain value is never mistaken for the lock. `_enc` keys that belong to no plan field stay in the row, as before. Index columns are still erased, but by `find` so that a missing one costs nothing.

For tests, I want a stock read large enough to span several windows with a short last one, such as 2300 sealed instruments with every third maker null. It should check that the opened rows match the plain read in order and count, that each row has its own values, and that no `makerEnc` remains. A separate check should confirm that an undecryptable field appears in the unopened list and that an update writing it empty leaves it untouched.